When I add a walk-in order with F2 and then book a product with F3, the product can land on the wrong order. This happens when another station's walk-in has already come down carrying the same number this station gives its own next order. The list then highlights the downloaded order instead of the one I just made, and the product and weight go there. A new order must stay selected by its own identity, so F2 then F3 always books to it. Separately, a typed weight must not be replaced by a "0" scale reading when no scale is actually delivering readings.

Today `Keh_mcDblClick` creates the station order through `CreateStationOrder`, which hands back only the order number. It passes that number to `SellHost.DoShowNewOrder`, and the main form's `ShowNewOrder` calls `LoadOrders(Dh)`. `LoadOrders` runs the order query, sorted by the unit's `typea` and `usercode`, and then `Locate`s on the `dh` column. Order numbers are not unique across stations. A walk-in downloaded from another station can carry exactly the number this station just generated. When it does, `Locate` lands on whichever matching row comes first, which is probably the downloaded one. `ReloadLists` has the same weakness, because it remembers the current order by `dh`. F3 then reads the current order id and books the product line to the foreign order.

Ids are the reliable key. Downloaded orders have positive server ids, and station orders get negative ids below every existing id. So I want `CreateStationOrder` to report the id it inserted through an optional out-parameter. Callers that pass null keep working. `ShowNewOrder` should take a `qint64`. `LoadOrders` should take an order id and locate on `id`, and `ReloadLists` should remember `id` rather than `dh`. Locating by number more carefully, for example also matching `local_dh`, would only narrow the clash without removing it. The dialog test host has to record the id instead of the number, so the existing new-order test expects "-1" where it used to expect the number.

While checking F3, I see that `ScaleRead` only looks at whether `m_zhongzl` is read-only. With no scale attached, the shown weight stays "0" and would override the typed gross. I want `ScaleRead` to also require a parsing scale type (`Tag() == 1`) and an open `MSComm1` port. A scale test should cover three cases: no scale, reading stopped, and a live weight. The first two should save the typed 1.5 and the last should save 12.34.

The main test should insert a downloaded order 9007 numbered CS300506001 for unit 101, with one line. Then it creates a walk-in for customer 102 and asserts that the new order got that same number and is the current row. After that it adds product 202 with 1.5 through F3. The check is that the new order holds "202:1.5" and that order 9007's line stays untouched with a null `songhl`.